The crash-resume folder download test reads the site manifest by the key names "DownloadURL" and "Path". The manifest probably now spells its file entries as "path" and "downloadUrl", so the test cannot build its path-to-id map. It should read the current names and fail clearly if a field is missing.

Today the test parses the manifest body in place inside the loop header. It walks ["files"] and reads f["DownloadURL"] and f["Path"] through operator[] on a const element. On a const nlohmann::json, a missing key there is an assertion or undefined behaviour rather than a clean error. So a renamed field in the manifest is brittle at best. I will parse once into a named const manifest. Then I use at() for "files", "downloadUrl" and "path", with explicit get<std::string>(). A missing or renamed key then throws out_of_range naming the key, instead of misbehaving. I keep the id as the text after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole URL becomes the id.

I should confirm against the server's manifest handler that these camelCase names match what it emits. Other tests or clients that read the manifest may need the same fix. The existing check that every path in the tree appears in idOf stays, and it is what pins the behaviour down.